The settings page still uses handler names like TreeView1Change, BtnUpdClick and BtnMaskAddClick, which describe widgets and events rather than what each method does. Callers outside the page, such as startup, the main menu and the script runner, have to use these names. Give the methods names that state their purpose, with no change in behaviour.

TreeView1Change(int entry) switches the stacked m_panels to the given index if it is in range. It is called from three places: the tree's currentItemChanged lambda, Fix(), and selectEntry(). The name describes the sender, not the action, so I am renaming it showPanel. The mask handlers follow the same pattern: BtnMaskAddClick, BtnMaskDelClick, BtnMaskMoveClick, BtnMaskRelClick, BtnCreateMaskBackupClick and chooseMaskFile. I am giving these template-based names to match buildTemplatesPanel and Folders::templatesFolder, even though the UI text still says "Maske". BtnUpdClick and BtnUpdAbortClick are public, so renaming them to searchUpdate and abortUpdate also touches the startup code, TFormMain::MenuClick and the script main.

This is a pure rename. Signatures, connections and the range check in showPanel stay the same. searchUpdate still takes the sender and passes whether it equals m_btnUpd, and I keep the header comment about that. Nothing else should need to change, though other callers of the old names probably exist and still need a look, which the build will reveal. For tests, selectEntry with valid and out-of-range indices should still switch or ignore panels, and the update button versus a database refresh button should still start the update in its own mode.